The flash tests keep their own copies of setup that other test files also need: the simulator namespace alias, the main-image addresses and region size, and a byte-conversion helper. The Freescale GS failure test also builds its gripper, its skip condition and its fault by hand, and it checks a healthy unit's update alongside the silent loader. I want this setup to live in one place that several test files can use. The silent-loader test should check only its own failure, so a break in normal GS updating does not show up as a failure here.

Today this file includes "gripper_sim.h" and defines locally what it needs. That is the `sim` alias for korvane::sim, the constants kMainAddress, kMainAddressCH and kMainRegion, and toBytes, which turns a byte vector into a QByteArray. The standin helper in the anonymous namespace still relies on sim::Version and kMainAddress. So whatever replaces the include has to provide the alias and those constants. I plan to move them into a shared header, simflash.h, so that other test files stop copying them. Every other use of kMainAddressCH, kMainRegion and toBytes in this file needs a check that it still resolves through the new header.

gsThroughItsFreescaleBootloader does three things inline. It skips unless KORVANE_FLASH_GS_READY is non-empty and the GS image exists under firmwares/. It builds a GS config whose freescaleBanner wraps the ready marker in "\r\n". It sets up one gripper that loads and a second whose Faults set freescaleNoReport. Other Freescale tests probably need the same skip and the same banner, so I put them behind freescaleSkipReason() with a KORVANE_SKIP_IF macro, and behind gsGripper(). Setting a single fault takes three statements today, so a oneFault helper taking a member pointer and a value fits here. The skip message still has to point at configuring with tests/download/freescale-test.cmake. The skip must also fire in the same cases as before: an empty marker or a missing image.

I am dropping the healthy gripper from this test. Its assertion on "updated GS-1.6.8 -> GS-1.6.9" tests a successful update, which belongs in its own test. That case probably has one already, so I need to confirm it is covered elsewhere before removing it here. With only the silent loader given to update, the run should still end with exit code 1. Its output should still name that port with "GS-1.6.8 FAILED: the Freescale bootloader did not report the image loaded".

The test should check that exit code and that exact message, and print result.out when the message is missing, which the old second check did not do. The by-hand part that follows should keep working unchanged with the one-gripper setup.